Callers can only ask yes or no about whether a GGUF architecture string names a vision projector. The list of known projector architectures ("clip", "llava", "mllm_projector", "mmproj", "siglip") stays hidden inside that check. Code that needs the names themselves should be able to read that one shared list, and detection should work exactly as it does now.

Right now isProjectorArchitecture keeps a function-local static QSet of five lowercase names. It lowercases its argument and tests membership. hintSaysProjector and ModelInfo::isVisionProjector both go through it, so the set is reachable only as a predicate. I'd rather expose the set directly as a const reference to that same function-local static than keep the predicate and add a second accessor next to it. Two entry points over one list invite drift, and the static's lifetime makes handing out a reference fine. QSet then has to be included from the header instead of the source file.

The catch is case handling. The old function folded case for its callers, and the set holds only lowercase entries. So every call site now has to call toLower() itself: hintSaysProjector on *hint->architecture, and isVisionProjector on discoveredMetadata->architecture. Any other callers of the old name probably exist elsewhere and still need a look. Tests should pin down that the set has exactly the five names, that a mixed-case "CLIP" or "LLaVA" is still detected through both paths, and that an ordinary architecture like "llama" is not.